The Object Inspector builds a full value editor widget, and asks the property's editor how it edits, for every row it shows. This happens each time the rows are made anew. With many properties or sub-properties open, filling the panel is slow and heavy, and one editor that fails to answer can spoil the whole fill. Rows should show their values as plain text, with any problem reading a value given as a tooltip. Only the row a person clicks should become an editable value cell. Typing, picking from the list and the ellipsis should work as before on that row.

Today AddRow calls EditingOf for each row, creates a TValueEditor and puts it into column 1 with setItemWidget. It wires Enter, Ellipsis and ValuesOf into it and fills its list when it completes. It also decides the sub-property indicator from editing.Expands. So every visible line pays for a widget and for a call to the property's editor. Instead, AddRow will write the value text into column 1 and the reading problem into its tooltip. It will take the expand indicator from row.Attributes() & paSubProperties, so the editor is not consulted at all while filling. A new ValueText helper returns the text and fills in the problem.

The single cell follows currentItemChanged. MakeEditor first drops the old cell, then finds the row in the model and asks EditingOf inside RunReported. An error is then reported for that row alone and the row stays plain. After that it builds the cell as AddRow used to. I hold it in a QPointer, because clearing the tree deletes item widgets and a dangling raw pointer would follow. Holding it that way needs the full TValueEditor type in the header. DropEditor hides the cell and uses deleteLater, not delete, since Enter on the cell can lead to Fill while the cell's own signal is still running. tree_->clear() itself moves the current item, so Fill and Clear set filling_ around it and the slot ignores the change.

EditorOf now answers only for the current line, so the test helper ValueOf has to scroll to the row and click it before it can get a cell. A test should show that the rows start without cells and that a click opens exactly one. It should also show that entering a value still gives one undoable change. The indicator should still appear for rows that have sub-properties.